The hardened libcurl setup for our HTTPS requests lives only inside the API client. That setup covers https-only, no redirects, no proxies, TLS 1.2 minimum with peer and host checks, an optional CA file, no TLS key logging, no signals, HTTP/1.1 and the timeouts. Other network code, such as the updater's checks and downloads, needs exactly the same guarantees but can't reuse it. Copying it would let the two drift apart. I want one shared transport setup that every libcurl user in the wallet applies. The API client's behaviour must stay as it is today.

Right now `apply_client_options` sets every option for a transfer by hand. It allows only https for requests and redirects, turns off redirect following, and clears the proxy so environment proxies are ignored too. It requires TLS 1.2 or newer, checks the peer and host, and uses `settings.ca_file` when it is not empty. It installs `on_tls_context` to drop OpenSSL's keylog callback, sets a 5-second connect timeout and the 30-second total timeout, turns on NOSIGNAL and pins HTTP/1.1. Next to it, `curl_ready` runs `curl_global_init` once per process and never undoes it. All of this is private to this file, so no other component can reach it.

The updater is coming. It has its own error codes for failed checks and downloads, and it will have to talk HTTPS through libcurl as well. Its requests need every one of these properties, and the keylog suppression matters most. If I write a second copy, a later fix to one copy (say a TLS floor change or a new option) would quietly miss the other. So the whole block moves into a shared transport module under `api/`. That module owns the options, the TLS-context hook, the connect timeout and the one-time global init.

The inputs that really differ between callers are the CA file and the total timeout. An update download can reasonably take much longer than a 30-second API call. So the shared function takes both as arguments: `apply_transport_options(easy, settings.ca_file, kTotalTimeoutMs)`. `kTotalTimeoutMs` stays here because it is a property of the API client. The connect timeout is the same for everyone, so it goes with the transport code. `apply_client_options` keeps its name and signature and becomes a thin wrapper. That way its callers in this file don't change. It still returns false when any single setopt fails, as long as the shared function keeps the same all-or-nothing result, which I will make sure of.

The global init needs care. It must still happen exactly once per process, however many clients or updaters exist, and must still never be torn down. If each component kept its own static flag, that would still be only one successful init in practice. But it splits the ownership, and it no longer explains why teardown never happens. So I move it to the transport module with its comment. The places in this file that called `curl_ready` still need a look, so they switch to the shared one. Once the TLS-context hook has moved, nothing here touches OpenSSL, so the `openssl/ssl.h` include can go.

Everything else here stays as it is: the origin checks, the header validation, `unavailable()` and the completion plumbing. The build also needs the new source file added and linked wherever the client is built. The OpenSSL dependency follows the transport code.

For tests, the existing client tests should pass unchanged, since every option value is the same. I'd add a small test on the shared function. It should return true on a fresh easy handle both with an empty CA file and with a real path. A journey-style test through the test service should keep showing that the client still reaches HTTPS endpoints and maps failures the same way. Later, the updater's own tests will check that it goes through the same function rather than setting options itself.